A backup run blocks the window. The engine copies on the GUI thread and keeps the window alive only by handling events between chunks and while it waits for a flush or a network drive. There is no way to stop a run once it has started. The progress bar counts files, so it sits still through one large file. A backup should run without holding up the window's event loop. The user should be able to cancel a run: files already in the backup stay whole, the last-backup date is left as it was, and the history shows the run as cancelled. The bar should move with the bytes copied.

Today `RunBackup` does all its work on whatever thread calls it, which is the GUI thread. To stay responsive it handles events at least every `EventIntervalMs` during a large copy. `flushWhileAlive` starts a thread for the flush and then polls with `waitUntil`, and that wait also turns the event loop. The network wait works through a shared string: the reconnect routine sets `values.NetConnectStatus` to "SUCCESS" or "FAIL" later, by timer, and the engine polls it until the limit. That is why the test presets the status and checks it was empty before reconnecting. A `RunningFlag` guards against a second run starting from inside those nested event loops. This design produces the same problems each time: re-entrancy, a shared mutable status, and no place where a cancel could act safely.

I want to move the run onto a worker thread behind a small runner object. The runner's `start(trigger)` begins a run and its `finished` signal carries the result back to the GUI thread. The engine then needs no event pumping. The flush becomes a plain wait on a future, limited by `FlushWaitLimit`. Network reconnection is harder because it shows a window, so it has to run on the window's thread. The reconnect callback will return its answer, connected or not plus a reason, instead of writing a global. The engine waits for that answer through a future up to its network limit, and every `CancelLook` it checks whether the run was cancelled. This also lets `NetReconnect` drop its dependency on `ProgramValues`. I prefer this to keeping the polling loop with a thread added. Polling a shared string across threads is exactly the coupling I want to remove.

Cancel needs care. It must be checked between chunks, and a file that is partly copied must never replace the earlier backup copy. The copy goes to a temporary and is swapped in only when complete, so a cancel drops the temporary. Files still waiting are not touched. The date is not written and nothing is saved. The busy state must still go true and then false, so the window recovers. The result reports `Cancelled` with no problems, the summary line says so, and the history log must accept and store that outcome. One edge case is a reconnect that answers only after the limit. With a 900 ms answer against a 300 ms limit, the run has to report `NetworkFailed` and copy nothing, even though the drive did connect.

Progress moves from file counts to bytes. Each step sets the bar's maximum to that step's byte total, and the big file advances the value chunk by chunk until it reaches the full size.

Other code needs updating too. The result type has to be usable in a queued signal, so it probably needs a metatype registration. The benchmark should drive the runner and print from `finished`, the way the program will. The NetReconnect tests should compare the returned result, not the status string.

For tests, a helper runs the engine through the runner and waits on the `finished` spy, checking it is not already filled before waiting. The network test needs three rows: a fast success, a fast failure, and a late answer. It should assert that reconnect ran on the application's thread. The responsiveness test should count 5 ms ticks over the whole run, keep the longest gap under 200 ms, and check the bar maxima and chunked values. A new cancel test cancels on the second written chunk of a 4 MiB file. It then checks that the old backup content and tree are unchanged, the date and save count are untouched, the busy changes are exactly true then false, and the history records `Cancelled`.